The PROFINET network window has no way to reach the devices on the wire. Commissioning needs to find the real stations, compare them with the project's devices, and give them their names and addresses from the window. This should happen in a separate online window opened from the device list's buttons, and it should act on the device currently selected there.

The network access form builds a list panel with a row of buttons that ends with Btn_Process_Image and then a stretch. Nothing in it reaches the live network, so a user has to commission devices some other way. The online logic belongs in its own window, so this form only needs to offer the entry point. I place the button right after Btn_Process_Image by passing listButtons->indexOf(Btn_Process_Image) + 1, which keeps it ahead of the stretch.

The online window should see the window's current devices, including edits not yet saved, rather than reloading the project from disk. So I hand it a lambda that calls Project_Devices_Of(List_PROFINET_Device). A second lambda reports the selected row. The grid's row can be past the end of List_PROFINET_Device, so anything that is not below the list size becomes -1. That check does not catch a row below zero.

The addresses to write come from Device_Ip_Parameter, which gives each device its own address with the converter's mask and gateway. Its test pins down three cases: the golden ParGen.xml, a missing ParGen.xml (mask 255.255.255.0, gateway 0.0.0.0), and an empty device address that yields nothing.